Velmont accepts any channel count when it asks "Number of channels (1-127)?", even though tarvex mixes at most 127 channels. An answer like 1000000000 would grow the template to gigabytes. Counts above 127 should stop with a clear error and leave faders.txt untouched. A count of 127 should still work.

Today runQuestions stores whatever askChoice returns in s.channelCount and goes straight on to the fader default. The prompt promises 1-127, but nothing enforces the upper end. Because the template grows with the count, a huge answer asks for gigabytes. I put the check right after the channel-count question and throw Unanswered. That reuses the existing path that already stops a run without writing, as non-number answers do. So the file stays unchanged, and the error names the answer, the question and the reason. I hold 127 in a named constant. I leave the low end alone here; whether askChoice already refuses zero or negative counts still needs a look.

The test feeds 1000000000 and pins exit status 2 and the exact stderr text, which ends with "faders.txt was not changed." It also checks that the file still holds the old mix, and that 127 still exits 0, so the bound is inclusive.